The cover-URL helper that asks for the 1400x1400 artwork currently relies on std::regex just to rewrite the "/image_size/WxH/" path segment. That pulls the regex library into this file for one trivial pattern. I want the same rewrite done without std::regex, with exactly the same results: every well-formed size segment is replaced, and any other URL comes back unchanged.

Today `_cover_url_1400` keeps a static regex, "/image_size/[0-9]+x[0-9]+/", and hands it to `regex_replace`, so every match becomes "/image_size/1400x1400/". I plan to replace this with a hand-written scan and swap the regex include for cctype. The scan finds each "/image_size/" marker and checks for one or more digits, an 'x', one or more digits, then '/'. It copies the text before a match and appends the replacement. After a match it resumes just past the closing slash, the same way regex_replace does.

When a candidate does not match, the next search starts one character after the start of the marker, not after the text it scanned. That way "/image_size/image_size/2x3/" still finds the inner segment. The helper must not run past the end of the string, so "…/5x5" with no trailing slash and "…/5x/" stay untouched. Tests should cover replacing several segments, those non-matches, "axb", a URL with no marker at all, and the nested-marker case.